The reference client's Groups menu has no way to reach a group's message history. A user who has selected a group in the group window can run the module's commands and the search dialog, but cannot ask for that group's history. The menu should offer an entry that opens the selected group's conversation and then the history viewer over it. Without this, the module's history viewer cannot be exercised from the host the way a real host would drive it.

At present CClientWindow::BuildGroupsMenu fills the Groups menu with one action per module group command, each named "command<id>" and routed through onGroupCommand. Nothing there leads to history. I want a separate entry, "History of the selected group...", named "openHistory" so tests and scenarios can find it. It calls a new onOpenHistory callback with no arguments. I am not folding it into the command list because it is not one of the module's commands. It is a host action that needs to know the selection, open the chat window and then raise the viewer. That logic belongs in the session that wires the callback, which probably needs its own change so that it finds the selected group, opens its conversation and shows the history dialog from it. A null check on the callback keeps the menu harmless if nothing is wired.

The test should be checked end to end. It signs in with the scenario player and clicks through 群组管理 → 我创建的群组 → 产品研发部 to select a group. Then it triggers the "openHistory" action. Because no answer is queued, the modal viewer closes at once. The transcript entries recorded after the trigger should contain a "modal" entry with caption CTarvolanHistoryDialog. The session should also now have a chat window for 产品研发部, which shows the conversation is open.